The project window can't edit the supply or the boards. It has no way to change a supply field, add or rename a board, or give a board a feeder cable. Each such edit needs to go through the same rules the file reader applies, so a bad value is refused with a clear reason instead of producing a project that won't save or load.

Right now the supply's and the boards' JSON objects exist only inside writeProject, which builds them inline. The supply reader is reached only through readProject, and it reports refusals by throwing Refused. The document layer wants to set one supply or board field from text and have it checked exactly as a file would be. The simplest way is to edit the object as JSON and then read it back. So I pull supplyJson and boardJson out of writeProject, and writeProject calls them, so the file it writes should stay the same. I also add a public readSupply taking a code key that turns the thrown Refused into a FileRefusal, the same variant style readCable and readBoard use. That is better than copying validation into the document code. The NEC flag is derived from whether the key equals "nec2023".

A refusal's path starts at the supply, for example "/transformer/kva", so the caller can map it to a field caption. Tests should check that writing a project is unchanged. They should check that supplyJson followed by readSupply round-trips. They should also check that a bad transformer kva is refused with a path starting at the supply.